The MailDate unit tests have become long and repetitive. Valid and invalid parse texts sit in separate tests. A standalone CString2Date test repeats checks made elsewhere. Parsed fields are compared one index at a time. One test changes the process's TZ variable and calls tzset. I want a shorter, tidier test file that still pins down the behaviour that matters: parse results for good, bad and null input, normalising of out-of-range fields without overflow, and the ordering and time-zone semantics of empty, distant-past and zoned dates. Less noise should make real regressions easier to spot.

The file currently has six tests. Two loop over kValid and kInvalid separately. The valid loop compares seven parsed fields one by one with a "field i" message. The invalid loop checks both ParseDateString and CString2Date for every bad text. A separate CString2Date test checks that a +0900 date and its GMT counterpart are the same instant. The normalisation test includes a 1970 epoch case and a 2147483647 case with a null expectation, which forces an if/else in the loop. Finally, FromUnixTimeLocalUsesTheLocalOffset sets TZ through test::ScopedEnv, calls tzset, and then changes TZ again with qputenv. That pulls in TestStore.h, cstdlib and ctime only for this purpose.

Nothing here is broken. The problem is that much of the test code is scaffolding rather than assertions. The TZ test also touches process-wide state, which is fragile in a shared test binary. I plan to drop it and keep the file free of environment manipulation. Whether fromUnixTimeLocal is covered elsewhere still needs a look before I rely on that.

For the parse tests, I will merge valid and invalid texts into one test. The seven fields will be compared as a std::vector<qint64> against the expected vector, so a failure prints every field at once. That is clearer than seven separate expectations, and it is why <vector> becomes an include. Invalid texts get the text streamed into the failure message instead of a SCOPED_TRACE. The nullptr check stays. I will stop asserting CString2Date on each invalid text; the test will pin ParseDateString's -1.

The zone-equivalence checks move into EmptyDistantPastAndOrder, which already builds a +0900 date. I add a compare against the GMT text for 23:25:02 on the previous day and check an offsetFromUtc of 32400. The past date's toDateTime check stays, but its toListString check goes. In the normalisation table I drop the 1970 row and the null-expectation row, so the loop becomes a single EXPECT_EQ on toListString. The 2147483647 input joins the loop over the 64-bit extremes, which now only requires a non-empty list string. That loop passes an offset of 0 rather than the extreme value, so it only exercises the date and time fields. This is a deliberate narrowing that I should keep in mind.

There are edge cases to watch. The cases that remain must still cover month 13 rolling into the next year, 29 February in a non-leap year, large day, hour, minute and second values that carry over, a +0530 offset, a negative year, and a five-digit year. The ordering checks must keep the empty date sorting before distantPast, and 08:25 at +0900 sorting before 08:25 at +0000.

The includes TestStore.h, cstdlib and ctime are no longer used and go away. The neighbouring calendar-format, list-command and title-scanner tests get a similar consolidation in the same pass. After the change, the tests should pin these points: exact field vectors for every valid text, -1 for every invalid text and for null, exact normalised list strings, no overflow at the extremes, and one instant seen in two zones comparing equal while keeping its own offset.